The editor's settings reader currently loads its file through a stream from the preset folder and parses the lines itself. That duplicates the parsing and the file rules of the shared settings-file code. It should read the same user settings file, by the same rules. A folder in the file's place, or a missing file, should simply mean the defaults. When a setting appears more than once, its last line should decide.

Right now readSettingFile opens the path with std::fopen, reads the file's text in bounded chunks and hands it straight to parseSetting. The only entry point gives back one parsed setting, so the editor settings code can't get at the raw text. That is why it still keeps its own std::ifstream reader, its own trimming and lower-casing, and its own line loop. I'll pull the reading half out into readSettingsText(path). It returns the text, which is empty when the path is empty or the file can't be opened. readSettingFile then just calls parseSetting on that text, so its behaviour stays as it is. I'd rather do this than add a second reader in the editor code: it keeps one place that knows the size bound and the folder quirk, since a folder opens and then reads nothing.

The header needs a declaration and a comment for the new function. On the editor side, parseEditorSettings can then call parseSetting for "Layout" and "Knobs", lower-case the values, and compare them. readEditorSettings reads ui::userSettingsFile() through readSettingsText. Tests should pin down four cases: an empty path gives empty text, a folder path gives empty text, text past kMaxSettingsFileSize is cut, and readSettingFile still gives the same results as before.